Importing a file (a MIDI or a text tab) makes the main window swap in the new song through its own hand-written sequence of steps. That sequence duplicates, and can drift from, what happens when a song is opened or created another way. Import should replace the song the same way every other path does, with the same resets and display refresh.

Right now ShowImport stops playback, then does a long list of steps itself. It calls DocumentReplaced, moves the imported document into doc_ and copies its Kit into GlobalKit. It clears saveTarget_ and unlocks. It creates the cursor and clipboard if they are missing and zeroes the cursor's column and line. It resets the undo history, greys out undo and redo, pushes the tempo into ESped and playback, and finally shows the document. Any other place that loads a song has to repeat all of this, and it is easy for one copy to forget a step, such as the kit or the undo reset. That is also why this file pulls in bar_commands.h and undo_history.h.

I am moving that sequence behind session_.Replace. I pass it the document, SongSource::Imported and PaceOfBox(), so the session object decides what an import implies. Here I keep only the clearing of saveTarget_, so Save still asks for a name, and the warnings dialog. StopPlaying stays before the replace because the player reads the old bars. With the sequence gone, the two model includes are no longer needed here, and I drop them. I still need to confirm that Replace covers every step the old code did: DocumentReplaced, the kit, the unlock, the cursor at 0,0, creating the clipboard, the history reset and the undo/redo state, the tempo display and playback tempo, and ShowDocument(0). A test should import a song over an edited one and check that the cursor is at the start, undo and redo are unavailable, the tempo and kit match the import, and Save prompts for a filename.